Launching Qorvel while it is already running starts a second, independent copy with its own main window. A second launch should instead bring the window that is already running to the front, restoring it if minimized, and then quit, so users never end up with duplicate windows.

At present RunQorvel sets the application name, organization and desktop file name, installs the song font substitutes, loads the main window and enters the event loop. Nothing checks whether another copy is running, so every launch makes its own window. The check belongs right after the application identity is set, because that identity can key the check, and before the fonts are installed or the window is built, so a second copy does no needless work. If the claim fails, I return 0, since handing over to the running copy is a normal result and not an error. The running copy then reacts to the activation request by calling a new BringWindowForward helper in the window runtime with MainWindow().

The helper guards against a null window, since a request could arrive before the window exists. It clears the minimized flag, then shows, raises and activates the window. Some window systems may refuse the activation, and the header comment says so. I am not putting the raise calls inline in the lambda, because the runtime layer already wraps window actions like MinimizeWindow. Tests should pin down that a second Claim fails while the first instance lives, that activationRequested fires in the first instance, and that a minimized window comes back not minimized.